Checksumming a long list of small files wastes time on work done per file. Each call asks the system for usable CPUs and probes CPU features even when the caller already knows the placement. It also builds a statistics status text that no one displays. In a VM the CPUID probe traps, so this costs even more. Per-file overhead should be small beside reading a tiny file.

Today Run computes the placement with Options.Placement.value_or(ChoosePlacement(UsableCPUs(), Algorithms, HasSHAExtensions())). value_or evaluates its argument eagerly, so even when the caller gives a placement, UsableCPUs and HasSHAExtensions still run, costing a system call and a CPUID. I'll switch to a conditional that calls ChoosePlacement only when Options.Placement is empty. I'll add a short comment so nobody "simplifies" it back to value_or. At the end, Run always formats StatisticsText and hands it to Host.SetStatusText, which is wasted work for a host with no status line.

TCalculationHost gains a virtual ShowsStatusText that defaults to true, so existing hosts behave as before. A list host returns false, and Run then skips the statistics text. The aborted path still sets AbortedText unconditionally, which is a rare case. A test should check that a given placement is used unchanged, and that a host returning false never receives a status text on success while a default host still does.